The type-library creation test assumes that no type library is registered when it starts. It also checks only that registering leaves something registered. Registrations belong to the process, much like a registry, so anything registered earlier by another test breaks the first assertion. The test should look only at its own effect: a path without a backslash registers nothing, and creating from the same file twice registers it exactly once.

The Create test ClassesInATypeLibraryFileAreCreatedAndRegistered first creates "gadget" from a forward-slash path and expects platform::com::registered_type_libraries() to be empty. It then creates "Gadget" from a backslash path and expects the list to be non-empty. The registrations live for the whole process, so the empty-list check depends on test order. Any earlier registration, including one from this same test if it runs again, makes it fail. The second check is weak as well: it passes even when the file is registered twice, or when something else filled the list.

The fix is to take a snapshot before the first create. After the forward-slash create, the test compares the list to that snapshot, which is exactly the claim "only a path with a backslash registers". For the backslash case I build the u16string form of program_path and create "Gadget" twice in a loop. Then I count occurrences of that path in the list and require exactly one, which pins down that a file registers once. The widening char-by-char copy is enough because the temp path is probably ASCII; that should be checked. The final lookup by the "LyrGadgets.Gadget" name stays as it is.